In the weekly programme window, renaming a stored programme and then saving it should ask "¿Desea modificar el Nombre del Programa?" exactly once. That should hold whether "Guardar" is pressed by its letter (Alt+G) or clicked. A letter press takes no focus, so the name field is never left. The save itself then has to ask what leaving the field would ask. A click does take focus from the name, and it must not ask a second time. Either way the stored name should follow the answer: Yes stores the new name, No keeps the old one. The programme should end up unmodified.

Today the rename question is raised when the name edit loses focus. An existing test pins down that it comes once and that "No" restores the name. A mnemonic press on "Guardar" takes no focus, though. When mnemonics act at once, the name is never left, so the save could store the typed name without asking. A mouse click takes the focus first, so the question comes from leaving the field. The save must then see that it was already answered and not ask again. I want the weekly programme window to behave like the menu window, which gets the same test.

One loop can cover both paths and both answers. I set up ButtonMnemonicsActAtOnce and store a first programme with saveFirst(). Each case calls FORMA() again, so the question may come again, and installs BoxAnswers with one answer. It types a name, then either presses 'g' with Alt through testing::pressNow or clicks PBGUARDAR. The cases chain: "Otra" is accepted by letter, "Tercera" is refused by letter, "Cuarta" is accepted by click and "Quinta" is refused by click. After a refusal the stored name must stay the previous accepted one, "Otra" and then "Cuarta".

Each case asserts three things. The boxes' texts must equal exactly the one rename question, which rules out both a missing question and a double one. LMODIFICADO() must be false after the save. Record 1 of the weeks file must hold the expected NOMBRE. The window code that asks from the save probably also needs to change; I still need to look at it. The test needs the button_mnemonics include.